The ConfNode and ConfAgent test files each carry their own copy of a small helper that runs a call and returns the text of an expected exception. The ConfAgent file also has hand-written try/catch blocks with ADD_FAILURE in some tests. The tests are also noisier than they need to be: runs of near-identical EXPECT lines, and headers included before gtest. I want one shared helper used across these tests, repeated checks folded into loops, and consistent includes. That makes the tests shorter and keeps error-text checks uniform as more tests are added.

Right now the ConfNode test defines a file-local errorText template. It takes an Error type and a callable, invokes the callable, and returns e.getText() if that Error is caught. If the call throws nothing, it returns "<no error>". The ConfAgent test has its own errorText with a different shape. It builds a TestAnswerer from a status, queries Resources\InstallDir, and maps any other Exception to "unexpected ...". It also has two tests that catch by hand with ADD_FAILURE. So the same idea exists three ways. I want one generic errorText<Error>(call) in a shared testsupport namespace in a TestSupport.h header. Both files then pull it in. ConfNode uses it directly through a using-declaration inside the anonymous namespace.

I am moving the helper rather than keeping local copies because the generic form in ConfNode already fits ConfAgent's needs. The ConfAgent wrapper stays a thin adapter. It constructs the answerer and forwards the query lambda to testsupport::errorText. One difference I need to check is that the ConfAgent version used to catch a general Exception and report it as "unexpected". Whether the shared helper keeps that branch depends on how I write TestSupport.h. I probably want it there as well, so a wrong exception type still shows up as a readable mismatch in EXPECT_EQ and not as an uncaught throw.

In the ConfNode file the cleanup is mostly mechanical. The undefined type codes 14, 15, 22 and -1 become one loop that streams the code into the failure message, so a failure still says which one failed. The two getChild misses become a loop over "ALPHA" and "none". This is a slight tightening: "ALPHA" used to be checked only with EXPECT_THROW, and now its text must equal "GetChild_NotFound:" as well. The two findByPath cases that should resolve to the child plavo, "plavo." and "plavo", become a loop. The three addListValue calls become a loop over "bob", "", "alice", and the expected vector stays the same. I also move the ConfNode.h include after the standard and gtest headers, next to the new support header, and reflow a few long expressions. None of these edits changes what is asserted apart from the stricter "ALPHA" check.

The ConfAgent side has to follow along. Its errorText needs a way to express "nobody answers". I will use status -1 to mean no TestAnswerer is installed, holding the answerer in a std::optional so it is created only for status >= 0. Then the unanswered-bus test becomes errorText<GetLocal_ImsNotWorking>(-1). GetLocalOwnsTheParameter calls the shared helper directly with agent.getLocal(nullptr). The separate unsupported-kind test folds into the value-pointer test by setting answerer.status on the existing answerer.

There are a few edge cases to keep an eye on. The "<no error>" sentinel must stay distinct from any real message so that a missing throw fails the comparison. The optional answerer must be alive for the whole query and go out of scope afterwards, the same as the old stack object. In the folded unsupported case, the answerer's handled value is still 2 from the earlier step. That probably does not matter for the empty result, but I should confirm.

The tests need to pin down a few things. The exact error strings must stay byte-for-byte the same as before, including the full Set_WrongType and Get_WrongType messages, and "undefined" must be returned for every unnamed type code. I also need to confirm that the ConfNode and ConfAgent test targets can find the new header on their include path.